The summary report is published by this algo as soon as its own finish step completes, even if the run later fails. Both the summary and the detail report should appear in place only when the whole run succeeds, so a failed run leaves no half-published output.

Right now finish() prints the title, the lines and a trailing newline to summary_. It then checks ferror and fclose itself, saving errno. If either fails it discards summaryStaged_ and throws a RuntimeError naming summaryPath_. After calling ReadMetricsAlgo::finish() it calls summaryStaged_.publish(). So the summary goes live at the end of this algo's finish, not when the run as a whole succeeds. A later failure elsewhere would still leave a published summary next to a missing or stale detail report. The close-and-check logic is probably also duplicated where the detail report is written.

I am moving the close-and-error handling into a shared closeMetricsReport(summary_, summaryStaged_, name, summaryPath_). I am also removing the publish call here, so the driver moves staged files into place only on overall success. Since the helper takes summary_ as its first argument, I need to confirm it closes the file and clears the handle. Otherwise the destructor would call fclose a second time. It also has to discard the staged file on failure the way the inline code does. Tests should pin down three things. A successful run publishes both files. A failure after this finish() leaves neither file published. A write or close error still throws and leaves nothing staged.